The source's layout is inconsistent. Trailing comments in the score-book header sit at columns that do not line up with their neighbours. Some long declarations are wrapped at a narrower width than other lines in the same file. Short one-line helpers are spread over four lines in one place and kept compact in another, and include order varies. Every reformat by hand adds noise to reviews. I want the whole codebase to follow one consistent, tool-enforced style, so that future changes show only real edits. Behaviour must not change.

In this header, the trailing comment on `scoringMode` in `ScoreSettings` sits one column short of the one on `scoreFormat`. In `ScoreJournalEntry`, the comments on `at`, `field` and `amount` are padded out to a far column that matches only each other. `ChangeRound`, `AppendJournal` and `addToRound` are wrapped well before other lines in the file reach their length. So whoever touches these lines next picks a width by hand. The companion sources have the same drift: tiny helpers such as `columnOf`, `queryError` and `finalScoreItemName` take four lines each, a QDir include is out of alphabetical order, and long argument lists break at different points.

I could fix the few offending lines by hand, but that only moves the inconsistency around. Instead I run one formatter with a single set of rules over every file. Those rules are a wider column limit, trailing comments aligned only within runs of consecutive commented lines, short functions kept on one line, sorted includes, and breaks placed before binary operators and `=`. The result is that `ChangeRound` fits on one line, and `AppendJournal` and `addToRound` break only at the last parameter. Alignment is per run, so the comment on `at` stands alone with one space, because the next line has no comment. `field` and `amount` align with each other. The two `ScoreSettings` comments line up. The other files get the same treatment in the same pass, so no file is left in the old style.

Nothing semantic may move. Signatures, default arguments, the SQL text in `kJournalSelect` and the table definitions must stay character-for-character the same, apart from where string literals are split. For split literals, I check that adjacent-literal concatenation still yields the same text. No test asserts behaviour here. The checks are that the project builds and the existing tests still pass unchanged. A formatter check in the build would keep the style from drifting again.